Switching the offset mode on a loaded year, or loading one, builds a fresh copy of every chart column, although most columns equal a counter column that is already in memory. Filling those copies costs more than parsing the files, mostly in page faults. Chart loads and mode switches should avoid this cost, and the loader tests must keep compiling and passing once chart columns are no longer plain vectors.

At the moment DeriveChartData takes a const LogSamples& and resizes and fills data.x and all six data.y vectors, plus startsFile, for every mode. In automatic-minimum mode most of those columns equal the counters unchanged, so the work is wasted copying. I plan to let a chart column either own its values or show a span of the samples that a shared_ptr keeps alive. Taking the samples by shared_ptr rather than by reference is what lets a column outlive the caller's LogSamples. The cost is that columns are no longer std::vector, so code that calls vector members on them breaks. A shared column also has to become a copy before it can be written.

In the tests, Column returns data.y[series] as a vector, and it can no longer return it directly. I will build the vector from begin and end instead. The failure-order test reads the samples once and derives every mode from them, so it has to hold them through make_shared and pass *samples to ReadLogSamples. The Marks test resizes data.x, which a column cannot do, so I will assign it a vector of the right size. A test should still check that a derived chart equals a direct LoadChart in every mode, including the points kept before the first failure.